The same "round up to the next power of two" helper is copied into three convolution source files: the single convolver, the double convolver and the engine. I want one shared implementation, so that block-size rounding behaves the same everywhere and there are no private copies to keep in step.

Today `SingleConvolver::init` rounds `newBlockSize` up with a file-local `nextPowerOfTwoAtLeast`. That helper starts at 1 and doubles until it reaches the value. `DoubleConvolver::init` and `ConvolverEngine::setImpulseResponse` each carry the same loop. The project already depends on JUCE, and `juce::nextPowerOfTwo` does this job for positive ints. I prefer calling it directly over keeping one project copy in a shared header, because that would still be code we own and have to test. I would delete the anonymous-namespace helper and call `juce::nextPowerOfTwo` at the `B` assignment.

The `newBlockSize <= 1 ? 1 : …` guard stays, so zero and negative sizes never reach the JUCE function. Its handling of non-positive input probably differs from the old loop, which returned 1. The engine's `headSize` call has no such guard, so the possible range of `b` there still needs a look. I also need to confirm that this file sees the JUCE declarations once the local helper is gone. A test should check that `B` is unchanged for sizes 1, 2, 3, 64 and 65, and for some value that is not a power of two.